Acquiring a signed invoice (FTELFIRMATA) accepts any file that merely looks signed and holds readable invoice XML. That lets a tampered file, or one signed over a different invoice, replace the stored invoice of a "V" record. The signature should have to verify over that same stored invoice, and an untrusted signer should be accepted only after the user confirms.

Today signedInvoice reads the file and checks only einvoice::SignedEnvelope::isSigned and invoiceXml before compressing the bytes into FILEXML and setting NOMEFILE. Nothing verifies the signature, and nothing ties the signed content to the invoice already in the register. A file whose content was altered after signing would pass, and so would a validly signed but unrelated invoice. I am pulling the acceptance decision into a private helper, signatureTaken(base, bytes, stored), declared beside read and storeAsked. signedInvoice then reduces to a single early return.

The helper runs SignedEnvelope::verify against the trust file. An Invalid result stops with a message. Missing signed content or unreadable XML stops with the existing message. If the stored record has no readable invoice XML, or holdsInvoice does not match it, that also stops. I compare through holdsInvoice instead of comparing raw strings, so a canonically equal document still matches. An Untrusted signer goes to acceptUntrusted, which asks the user. Tests should pin down each of these cases: invalid, unreadable, mismatch, no stored invoice, and untrusted accepted or declined. The header comment needs updating to match.